The vault session object has grown into one large class. Opening and closing the vault, categories, account change notices, background work, reads, backup and the raw database connection all sit side by side on a single public surface. Callers, tests included, reach straight for the connection and can use any of it. We want the session's public face split into separate, named areas, each with its own signals. The raw connection should no longer be open to everyone. The write tests must keep checking the same behaviour through that narrower surface.

Today the write tests use the session for everything. `session.Open`, `Close`, `ReadOnly`, `LoadGroups`, `Busy`, `InBackground`, `RunOffUiThread`, `EmailSettings` and `Connection` are all called directly on it. The test connects to `TKeyvaleVaultSession::AccountsUpdated` and spies on `TKeyvaleVaultSession::GroupsChanged`. The session is being split into parts: `Vault()` for open, close and read-only state; `Categories()` for groups; `Accounts()` for the account-writes signal; `Work()` for busy and background work; `Reads()` for lookups such as `EmailSettings`; and `Backup()`. Once that happens, every call in this file has to go through the matching part. The signals now belong to `TKeyvaleAccountWrites` and `TKeyvaleCategories`, not to the session.

The connection is the awkward one. The session no longer hands out its connection publicly, but these tests still need it. They count rows, pick an account with `AnAccount`, check `InTransaction()` after an abandoned write, and pass it as the source connection to `AddAttachmentCopy` so the write fails partway. I could leave a public accessor on `Vault()` just for tests. That would undo the point of hiding it. Instead I'll add a test-only peer, included from the test sources, whose `TKeyvaleVaultTestPeer::Connection(session)` reaches the connection. Production code can't casually do the same, and the tests keep their direct SQL checks. The `Count` and `AnAccount` helpers route through it. So do the `InTransaction` check and the attachment source argument.

I'll keep the signal connections' receiver context as `&session`, not the sub-object. The lambda in `SetUp` captures the fixture and compares `QThread::currentThread()` against `session.thread()`. The sub-objects probably live on the same thread as the session, but keeping the session as the context object changes nothing about the thread the slot runs on. The test that commits off the UI thread still expects the notice to arrive on the UI thread, after "done", with the session neither busy nor in the background.

The edge cases in these tests don't change; they now reach the session through different paths. A write dropped without `Commit` must roll back and leave no open transaction. It must announce nothing and emit no `GroupsChanged`, and `Work().Busy()` must be false afterwards. A write on a closed vault must throw. A write on a read-only reopen must throw with `KeyvaleVaultReadOnlyMessage()`, and so must `CheckWritable`. `Busy()` must be true while a write is held and false right after `Commit`, before the views hear anything. That proves the notice is sent once the session is idle.

The other test files need the same treatment, and they are being moved alike: the session tests, the views tests and the import test. `TKeyvaleVaultWrite` still takes the whole session, so its constructor and `CheckWritable` calls stay as they are. Helpers like `FinishBackgroundWork(session)` probably still take the session too, but they need a look in case they touched the old members internally.

The tests should still pin down the same things. Each kind of write is announced exactly once, at the commit, with the right kind and whether groups changed. Settings written through a write can be read back through `Reads()`, and attachments through the peer's connection. An uncommitted write leaves the tables unchanged. Read-only and closed vaults refuse writes. An off-thread commit is announced on the UI thread only after the work is handed back. These tests now check that behaviour through the split API. Any member I forget to move will break the build, not slip through.